A search or category search in the service waits on every discoverable backend, and nothing bounds how long one backend may take. A single slow or stuck backend can hold up the whole answer, and nothing records why it was slow. Searches across backends should stop waiting on any backend that is too slow, within a limit, and still return what the other backends found.

Today Search and SearchByCategory call FanOut with just the backend list and a lambda that captures everything by reference, ctx included. Each backend then runs under the caller's own context with no deadline of its own, so the slowest backend decides when the call returns. The fan-out helper is being widened to take the parent context and an options group: a label, a deadline and a logger. The per-backend callable also receives a context derived from that parent. I pass ctx and {"search", deadline(false), &log()}, and {"category search", ...} for the category path, so a late backend shows up in the log under a clear label. The false argument probably picks the interactive limit; update checks use deadline(true).

The callable must use the context it is given, not the outer ctx, or the deadline does nothing. So I capture query and category by value and drop the blanket by-reference capture. A worker left running past the deadline then does not depend on the caller's stack. Results from backends that fail or time out are still skipped by the existing loops. Tests should show a backend that never answers is cut off at the deadline while the others' hits come back, and that each callable sees the derived context.